Two test suites each carry their own hand-written ffmpeg command lines for making the sample films (and, in one, the sounds) they play. The window test builds five films with inline codec lists that repeat what the other suite already spells out. The recipes for each kind of media file should live in one shared place so both suites make identical files and a codec change is made only once.

This test now builds its films itself. It names them t.mpg, t.mpeg, t.avi, t.flv and t.wmv, and keeps a parallel list of codec arguments. Inside the loop it starts ffmpeg on a one-second testsrc picture with a 440 Hz sine tone, once per film, and checks that the process finishes within 60000 ms with exit code 0. The other multimedia suite has its own ffmpeg helper and an almost identical argument list, using a 330 Hz tone. The two copies can drift apart, and the tests then cover slightly different files.

I want one list of recipes, kept as a case table next to the other tables that caseTable already reads. A shared helper in the test support code runs each recipe and writes the file into a given directory. It takes a regular expression so that each caller picks only the rows it needs. This test asks for names starting with "film". The other suite asks for every row.

For the rows to match, the films here have to be called film.mpg, film.mpeg and so on instead of t.*. The loop then only draws the matching pictures and writes the page entries, and the generation step moves in front of it as a single check on the helper's result. The shared video stem uses the 330 Hz tone, so these films change from 440 Hz to 330 Hz; that should not matter to a window test.

The recipe column is split on spaces, so no argument inside it can contain a space. The output path is appended as its own argument, which keeps a temporary directory with spaces in its path working. A test should pin down that each of the five films exists and plays from its picture.